The project include lists near the top of the drive operation source are in no consistent order. Headers from data, operation, platform, session and exchange are interleaved almost at random. They should be grouped and sorted so the lists are easier to scan and diffs stay quiet.

At present the drive source includes its own header first. After that, its project headers appear in an order that seems to follow the bare file name rather than the path. Dialogs sits before IoMonitor, and Reactions sits before Records. Other sources in the project show the same pattern, including Teaching, ErrorHistory and the command-offer frame. Because of this, a path-sorted check or formatter would flag them all. The fix is to sort the block alphabetically by full path, so data, exchange, operation, platform and session each group naturally. The file's own header stays first, and the Qt includes stay in a separate block after a blank line.

No behaviour changes, provided no header depends on another being included first. Reordering could expose a header that is not self-contained, so a full build is the real test. The other sources with the same mixed ordering probably want the same treatment at the same time, so the codebase stays uniform.